Several source files have drifted from the project's formatting style: long lines are wrapped inconsistently, and some comments and include blocks are laid out differently from the rest. Reformat them to the agreed style without changing behaviour, so that later diffs show only real changes.

In this reply handler, `length` is the header size up to `list.entries` (taken with `offsetof` on `decltype(answer)`), plus `count * sizeof answer.list.entries[0]`, cast to `uint32_t`. It is then written into `answer.header` and passed to `link.SendToParent`. Today the statement breaks right after the `=` and puts the whole cast on one long continuation line, which does not match the wrapping style. I want the cast to start on the same line as `const auto length`, break at the `+`, and align the second operand under the opening parenthesis.

This is purely a layout change. The tokens and their order stay the same, and so does the cast around the whole sum. `count` is still clamped by `std::min` to the size of the entries array, so the computed length cannot change. The same reformatting also applies to the other files (wrapped statements, a rewrapped comment, reordered includes), probably from one formatter run. No test needs to change: a clean build, passing existing tests, and a formatter run that reports nothing left to change are enough.